When a player drags a dialog down to its least size, parts of its layout overlap or get squeezed. Wrapped texts can also claim more height than the screen has room for once a taskbar is allowed for. The least size should hold everything the layout needs, wrapped texts included, within the screen. Windows opened through ShowModal should keep this for as long as they live.

Today HoldRoomForWrappedTexts gives up when the layout has no height-for-width. Otherwise it only raises the least height to what the texts need at the current least width, capped at the available height less the frame. It never touches the least width, so it never raises a least width set by hand below what the layout needs. It also leaves no margin for a taskbar. If the texts need more than the screen has, they stay cramped. KeepOnScreen does not call it either, so nothing holds the least size over time.

I will hold the whole least size. The width becomes the larger of the layout's least width and the window's own, capped by the screen. The height cap keeps back a twentieth of the available height as room for a taskbar. If the texts still need more than that cap, and a wider window would need less height, I search by halving for the narrowest width at which they fit. I keep the window's own least size in a property so that later calls can start again from it. That way a title bar that appears later can lower what was held. If the window changes its own least size, that becomes the new starting point. KeepOnScreen should call this on show and on each fit, and the header comments need updating to match. A test should shrink every dialog to its least size and check that nothing falls out of reach.